Running a prepared statement repeatedly costs more than it should. Each execution looks up every parameter marker by name again: it upper-cases the name and searches the index. It also asks Qt for the connection's driver name, which goes back through the database registry on every call. For batches of inserts and other tight loops, this per-run overhead adds up for no benefit, because neither the marker-to-parameter mapping nor the driver changes between runs. Executions should do this work once per prepared text or per open connection, with the same bound values, errors and timeouts as today.

Today `parsedText` checks each name in `parsed.occurrences` with `FindParam` and stores the names in `m_occurrences`. `boundValues` then resolves every name again through a `const_cast` `FindParam`. That means a `toUpper` and a hash lookup per marker on every execution. In `run`, the ODBC timeout check calls `Connection->Database().driverName()`, which builds a `QSqlDatabase` handle from the registry each time. The connection's `raise`, `ConnectionLost` and `InTransaction` do the same, and they also fetch libpq's handle through `handleOf` each time.

Resolving a name is already done once in `parsedText` to reject undeclared parameters. So I'll keep the result: a const `IndexOf` returning -1 when the name is absent, with `FindParam` built on it. `m_occurrences` becomes a vector of indices, and `boundValues` reads `Parameters.items()[i]` directly, so the `const_cast` goes away. The undeclared-parameter error keeps its text and still fires for the first missing name. These indices stay valid only while the parameter list keeps its order. `Add` probably appends, but I still need to check whether anything removes or reorders parameters without going back through `parsedText`. For the driver, the connection caches the name in `Open`, clears it in `Close`, and exposes it as `DriverName()`. Callers elsewhere that compare `Database().driverName()` should switch to it. An empty name after `Close` also stands in for the old `m_open` guard in `raise`.

A test should pin down four things. A statement whose parameter appears more than once, in mixed case, binds the right value at each marker, in text order. An undeclared name still raises the same message. Re-preparing after changing the SQL rebuilds the indices. On a closed or reopened connection, `DriverName()` reports the current driver, so the QODBC timeout and the QPSQL checks still apply.